In the BER chart, the count of points left out because they had zero errors is appended to each series name in the legend. This makes the legend entries long and awkward. The chart should instead say this once, in a smaller line under the title, whenever any points are missing.

Right now BerChart adds a suffix such as " (N without errors not shown)" to the slicer and Viterbi series names. WritePng then passes c.title to QChart::setTitle as plain text, so the chart has no separate place for a note. I want the Chart struct to carry a subtitle and the PNG writer to render it under the title. QChart titles accept rich text, so the title becomes HTML. I add a line break and a span that is smaller and not bold. That means the title and the subtitle both need toHtmlEscaped. Otherwise a '<' or '&' in a title would be read as markup. When the subtitle is empty, only the escaped title remains.

While I'm in the legend code, I also set the marker shape to MarkerShapeFromSeries, which needs the QLegend include. Then line and scatter series show distinct markers instead of identical boxes. A test should check two things. The subtitle text should appear only when slicerZero + viterbiZero is above zero. A title containing HTML-special characters should still render literally. The other renderers that consume Chart probably need a look too, so that they either show the subtitle or at least tolerate it.